When a packet is fragmented on its way through an address translator, the judge does not recognise it. The pieces carry a rewritten address: the translator's own source, or a rewritten destination. So the whole frame seen on one link is not tied to its pieces on the other, and it is reported as not seen instead of fragmented. The judge should still call this fragmentation when the IP identification matches and one of the two addresses is unchanged. A packet whose addresses both differ must still count as another packet.

Today the judge ties a frame to the pieces of the same packet through `packet_tag` alone. In the test helper `piece`, that tag is simply the number passed in, so address changes never entered the picture. The real tag is probably folded from the identification together with both addresses. That would explain the failure: once a translator rewrites either address, the tag no longer matches, and the frame looks lost. I plan to make the helper model this, setting `packet_tag` to identification xor `src_tag` xor `dst_tag`. I still need to check that this agrees with how FrameFacts actually builds it.

Dropping the addresses from the match entirely would be too loose. IP identifications are short and get reused, so unrelated packets would be joined. Instead I keep the folded tag and carry the bare identification beside it as `id_tag`. This needs a field in `Sighting`, a copy in `take_facts`, and a matching fact in FrameFacts. The judge can then accept a match when `id_tag` agrees and at least one of source or destination agrees. A full match on `packet_tag` still covers the ordinary case.

The tests should pin down three cases. First, pieces sent from the router's own address, with the server as destination, count as fragmented. Second, pieces in the reverse direction count as fragmented: the source (server) is kept and the destination is rewritten from router to host. Third, pieces whose source and destination both differ must stay not seen, even though the identification is equal. The existing case with the same addresses and a different identification must also stay not seen.